The test for the backup checksum checks only one input: the standard "123456789" check string. One known value can still be matched by an implementation that is wrong in other ways, for example in table entries, high bytes, or handling of zero bytes. I want the checksum pinned against several published CRC-32C vectors, so that a broken implementation cannot pass.

Today the test writes "123456789" to a temporary file and expects BackupChecksum to return 0xE3069283. That one check value goes through a narrow set of bytes, all ASCII digits, so it exercises only a few entries of any lookup table. It does not cover runs of zero bytes, 0xFF bytes, or a spread of byte values. A slicing or table bug could easily slip through. The well-known iSCSI test vectors for Castagnoli CRC (32 zeros, 32 0xFF bytes, and bytes 0 to 31 ascending) give exactly that coverage, and their expected values are published, so I'm adding them next to the existing string.

I'll build a small table of byte arrays and expected CRCs and loop over it, reusing one file path. Because the file is reused, each open adds Truncate (which QFile's WriteOnly already implies) so that a longer earlier payload never leaves stale bytes behind. The QFile also moves inside the loop. The ascending array has to be filled by hand, and the zero-filled array can't come from a string literal, since that would stop at the first NUL. I'll stream the hex of each input into the failure message so a mismatch shows which vector failed.